Clean-up of killed downloads removes too much. A record whose path reaches another folder through ".." still gets its hidden file removed there. So does a hidden file the user has hard-linked under another name. Only files the download itself left, in the folder the record plainly names, should go.

Today `remove_abandoned_downloads` reads each record and checks two things: the path is absolute, and its last component is the record's own `partial_download_name`. It then hands the whole path to `remove_written`. Nothing checks the folder part. "/a/dl/../other/name" passes, and so does a path with "." or empty components. The header also promises only "a regular file of this user", so a second hard link does not stop removal, and the user loses the data under the other name.

I'll split the check into `recorded_download_folder`. It returns the folder only when every component is plain (no ".", "..", empty component or NUL), and "/" for a file at the root. I reject such paths rather than resolving them with something like `realpath`, so a record only ever means the folder it spells out. I then open that folder once and remove the hidden file and the engine's file by name with `unlinkat`, each only when it has no other name. Tests should keep a hard-linked hidden file and a file reached through "..", and pin the accepted and rejected path forms in a table.